When a platform::Process object goes away while its child is still running, for example an Installer whose owner lets go early, the child is left as a zombie after it exits. Such children must be reaped once they end, without blocking the owner.

Today a platform::Process can be destroyed before its child exits, and then nothing is left to wait on that pid. On Linux the exited child probably stays in the process table as a zombie, with its /proc entry still present, until our own process ends. Waiting in the destructor would fix the leak, but it would make the owner block for as long as the child runs. An installer can run for a long time, so that is not acceptable. I want the destructor to hand the pid off so that it is collected in the background once the child exits, probably with a detached waiter. That part still needs to be written in the process code and checked against how kill and an explicit wait already reap the child, so that no pid is waited on twice.

The test belongs with the other POSIX-only cases in this file, and it needs platform/process.h. It starts /bin/sleep 0.2 inside a scope, keeps the pid, and lets the Process go out of scope while sleep is still running. It then polls /proc/<pid> every 10 ms, up to 1000 times, and checks that the entry is gone. A zombie keeps its /proc entry, so the entry disappearing shows the child was really reaped and not just finished.